When a patient's name contains a percent sign followed by digits (for example "%1", "%L1" or "%99"), the second and later files saved under that name may come out wrong, because the name seems to be read as a pattern. Each file name must keep the patient's text exactly, with only the numbered suffix added.

`saveNewFile` writes to the requested path and never replaces an existing file. When the name is taken, it returns a numbered sibling, "name (2).pdf". `suggestedFilePath` does the same for a `PrintJob`, built from its `fileBaseName` and `fileFolder`, so after two files it should offer "(3)". The likely cause is that the numbered name is built by running `QString::arg` over a string that already holds the base name. `arg` then replaces the lowest-numbered placeholder it finds, which may sit in the name rather than in the suffix template. I need to check both places that build these names. The fix is to treat the name as plain text: format only the number, then join it to the name and extension by plain concatenation. I will not try to escape percent signs, since that is fragile.

The test should cover names where `arg` would pick up something in the name. "%1" is the obvious case. "%2 %3" checks that the lowest number is not taken from the name. "100%" has no digit after the percent sign. "%L1", "%%1" and "%99" cover the localized form, a doubled percent sign, and a high number. For each name, the test should assert the first path, the "(2)" returned by `saveNewFile`, and the "(3)" suggested by `suggestedFilePath`, each in a fresh temporary folder.